The establishment form's pages (Cadastrais, Econômicas, Contribuições, Sindicais) are still built widget by widget, and the form's binding code states each widget's kind and formatting a second time: upper case, masks, zero filling, padding. The two descriptions can drift apart. These pages should be laid out from declarative placement lists, as the other field pages already are, so that each field's kind and formatting are stated in one place. The save pass ("&Ok" and "&Vínculos") must still judge the fields and the cross-field rules in exactly the order it does today, so users get the same messages in the same sequence.

Today `declareBindings` binds every establishment field by hand. It calls `b.text`, `b.number`, `b.digits`, `b.zeroFilled`, `b.choice` or `b.amount` on a page member, adds that field's formatting (`.upper()`, `.autoMask(kCepMask)`, `.mask(kCnpjMask)`, `.padded()`), and attaches the checks. The order of these calls is the save order. That is why the Sindicais block carries a comment placing the assistencial and confederativa values before their CNPJs. It is also why `b.rule(...)` for `checkPatVinculos` and `checkPercentuais` works: each rule runs wherever it sits in that sequence. Meanwhile the page constructors, for example `SindicaisPage` with its `QGridLayout`, create the same widgets again and position them.

Once the pages are built from `Placement` lists, the widget kind and formatting belong in the placement: `.upper()`, `.zeroFilled()`, `.maskedWhenLoaded()` for the CNPJs, and so on. The form then only has to bind each page with `fields.bindAll(b)` and attach behaviour to fields that are already bound, through `b.at(field)`. I am keeping the behaviour that is not formatting on the binding itself: `keepWhenEmpty()` on porte, `onlyWhenEnabled()` on the Simples choice, and the `check`/`checks`/`onSave` hooks. These belong to the form's rules, not to the page's appearance.

The catch is ordering. With `bindAll`, the save order becomes the placement order, which is the order fields are typed. For Cadastrais and Contribuições that matches the current sequence, so plain `bindAll` is enough. Econômicas and Sindicais differ. On the Sindicais page the centralising CNPJ sits at row 1, right under the centralizada question, but the save pass judges it last. The assistencial and confederativa CNPJs come before their amounts on screen, but the save pass judges them after both amounts. So these two pages get an explicit order, `kEconomicasSaveOrder` and `kSindicaisSaveOrder`, written out in the same sequence the current calls follow. I could reorder the placement lists to match the save order instead, but that would distort the layout and the typing order. An explicit order keeps the exception visible and keeps its explanation in one comment.

Because `b.at` only looks a field up, the order in which I attach checks no longer matters. Positional `b.rule` calls would lose their place, so I need `ruleAfter`, anchored to a field. `checkPatVinculos` goes after `InParticipaPAT`, and `checkPercentuais` goes after `kPercentFields[5]`, which is where each runs today. That freedom also lets me fold the four per-entity CNPJ checks into one loop over a table of `{field, kind}`. The four `checkValor` hooks can come from a table of amount/CNPJ pairs, hoisted to file scope as `kValues`. `connectRules` already builds that same list locally for the on-exit handlers, so both places should share it.

Edge cases: an order list has to name each field of its page exactly once. A missing or doubled field should be refused rather than silently skipped, and the placement test expects a `std::logic_error`-style refusal for lists that cannot be built. The CNPJ boxes previously used `.mask(kCnpjMask)` rather than `autoMask`. I need to confirm that `maskedWhenLoaded` reproduces that, so a refused CNPJ stays as typed. The percentual boxes lose `.padded()` at the binding, so their placements must carry it. The same goes for the PAT counts. I should also check that code still referring to `cad_->logradouro`, `sind_->cnpjCentralizada` and similar members still finds those widgets after the page rewrite.

A test should pin down that a page bound with an order of its own binds in that order, and that the order must name each of its fields once. The layout should keep captions beside their boxes, and formatting such as lower case and zero filling should reach the store. For the form itself, a useful test is a save pass on invalid Sindicais data that produces messages in the same sequence as before, centralising CNPJ last.